The gallery viewer lists each .png with its size, but it gets that size by reading the disk again after the picture threads finish. The encoder already knows how many bytes it wrote for every picture made this run. The viewer should use those sizes and look on the disk only for a .png kept from an earlier run.

Today LearnPictureSize takes the output folder and, when a card's LinkName differs from its FileName, calls Platform::RegularFileSize on the joined path. That disk read happens for every shown card whose LinkName differs from its FileName. It is wasted for pictures that the picture stage has just encoded, since their byte counts were known at write time. My plan is for FinishPictures to take the sizes from the PngStage (TakePictureSizes) before resetting it, and to keep them in WriteStage as an unordered_map keyed by Platform::FileNameKey of the path. That key probably matches how paths are compared elsewhere, for example by case. LearnPictureSize then takes the whole stage, looks the path up in the map, and falls back to RegularFileSize only on a miss.

The fallback matters because a .png left over from an earlier run is not in the map. Cards whose LinkName equals FileName still return early. WriteStage needs the unordered_map include. A test should check two things: a size written this run comes from the map, and a leftover .png is still measured from the disk.